Scenario files accept unknown keys in several places without complaint. A misspelled member of a host fault, for example, is silently ignored, so the scenario does something other than what its author meant. Every scenario object, faults included, should reject members it does not know and name the offending one. The valid names for folders, steps and members should also be kept in one place instead of repeated list by list.

In this file, checkHostFile tests "folder" against a file-local array of four names, "Preferences", "SharedData", "Documents" and "Temp". checkFaults checks that each fault has a non-empty "call" string and checks the type of "error", but it never looks at any other keys, so a typo such as "eror" passes unnoticed. Other readers hand-roll the same loop over keys, for file dialog answers and settings answers. Now that a shared vocabulary header and a checkMembers helper are being added, I drop the local folders array and read vocabulary::hostFolders instead. I also call checkMembers(fault, vocabulary::fault, where) right after the "call" check. That way a missing "call" is still reported first, and an unknown member is reported before the type of "error" is examined.

The vocabulary::fault list has to include "call", "error" and every other key that checkFaults or the fault runner reads. If one is missing, scenarios that are valid today will start to fail, so I need to check that list against the reader code. A test should show that a fault carrying an extra key fails with an "unknown member" message. Another should confirm that the existing folder names are still accepted and an unlisted one is still rejected.